Several audio readers each spell out their own little-endian and big-endian byte assembly, and some also parse ID3v2 headers on their own. The copies differ slightly in form and could drift apart. In this file, readLe32, readLe16 and the data-size read in findDataSize should use the project's shared byte-order helpers. Their results must stay exactly as they are now.

This file assembles little-endian words by hand in three places. readLe32 ORs four casted bytes. readLe16 casts `b[0] | b[1] << 8`. findDataSize does the same four-byte OR on `sizeBytes` once the "data"-style chunk size has been gathered, partly from the block buffer and partly from a follow-up fread. Other readers carry near-identical copies, such as little32, big32 and the MPC wordAt, and the shared header base/bytes.hpp is meant to hold them once. So I include it here and call littleEndian32 and littleEndian16 instead of repeating the shifts. Keeping private copies would only leave one more version to diverge.

The behaviour has to stay the same. The 0xFFFFFFFF and 0xFFFF sentinels on a short read are untouched, and so is the memcpy/fread logic that fills `sizeBytes`. The helpers probably take a pointer to unsigned or uint8_t bytes, so the `unsigned char` arrays should pass straight through; I still need to confirm the parameter type compiles without a cast. A test should pin known byte sequences, including high bytes at or above 0x80 in each position, to their expected values. It should also check the short-read sentinels and the case where a chunk size straddles the block boundary.